The background test is meant to check pictures as the game reads them, but it also calls the picture decoder directly and asserts its internal counters. That ties the test to decoder internals. It should check only what loading a picture produces.

Right now PicturesDecodeAsTheGameReadsThem loads pictures through Load and compares pixels, such as the 63-copy run where the 64th pixel comes from the next byte. At the end it builds an 8-pixel buffer and calls DecodePicture with width 4, height 2 and a true flag. It then checks that the result reports one scan line and two cut runs. That is the only reason the test includes imgfile/picture_file.h. The check asserts decoder bookkeeping, not anything the background canvas shows, so it does not fit the test's stated purpose.

I will drop that block and the include, and keep the Load-based expectations as they are. The scanLines and cutRuns counters probably still deserve coverage. I need to check whether the decoder's own tests already pin them, or whether the refused-picture test below covers what a cut picture looks like once loaded. If neither does, that belongs in a decoder-level test, not here. After the cut, nothing else in the file should depend on PictureDecoding.